When a PROC VELLOC step's OUTPUT OUT= names the same file as DATA= (also under another spelling, such as "./d.csv", or via a link), the finished output is renamed over the input and the source data is lost. The step should refuse this setup and leave the input untouched.

In vlcinit, OUT= is resolved to run.outDataPath, and the step exits with kExitOutputSetup if that path is empty. Nothing compares it with the input. Since the output is renamed over its target at the end of the step, an OUT= that points at the input silently overwrites the data it was computed from. Comparing the two strings is not enough, because "d.csv" and "./d.csv" differ as strings and a symlink differs in any textual form. So I ask the filesystem with std::filesystem::equivalent, using the overload that takes an error_code. If the output file does not exist yet, that overload reports an error instead of throwing, and the comparison counts as not equal. When the paths match, fatal is called with kExitOutputSetup.

In the message table this needs a new error, kMsgOutIsInput, with number 263. Its text names the input path through %1 and asks for another file. A CLI test should run both spellings against a copied CSV. It should expect exit 3 and "[1049-263]" in the log, and check that the file's bytes did not change.